In the drill-page setup of the main window, the local that holds the image-list key "TForm1.ImageList8" is called list8. That name only echoes the form resource. It says nothing about what the list is for, which is the icons for the mandala, attention, meditation and view-span drill buttons. Anyone reading the button setup has to go and look up what "list8" contains. The local should carry a descriptive name so the code can be read on its own. Behaviour must not change: the same key and the same picture indices for every button.

Inside BuildDrillPages there is a single const char* local set to "TForm1.ImageList8". Every ListPicture call in the function uses it with a picture index. The mandala toolbar takes indices 32 and 33 for the 曼陀罗卡 and 三色卡 buttons. The attention toolbar takes 26, 24 and 25 for 冥想, 固点凝视 and 黑白卡. The four meditation speed buttons use 26 as Glyph and 31 as HotGlyph. The view-span loop passes a picture number taken from its spans table, for example 35 and 36 for the last two entries. The code works; the trouble is only that the local is named list8, and that name tells a reader nothing except that it matches the resource key.

This is part of a broader naming cleanup. Elsewhere, Score2 becomes TwoDecimals and OpenStages' mode1/mode2/mode3 parameters become lineReading, verticalReading and areaReading. So the aim is the same here: the name should say what the thing is used for. Everything ListPicture draws from this list in the function is a drill button icon, so I'll call it drillIcons.

One alternative is to drop the local and write the string literal at each call site. That spreads the resource key across eight places and makes any future change to the key error-prone, so keeping one named local is better. Another is to lift it to a named constant at file or class scope. It is only used inside this function, though, so a function-local is the narrowest fit. I'll keep it as a const char* so ListPicture's signature and the way it is called stay exactly as they are.

There are no real edge cases: this is a pure rename inside one function. I do need to catch every use. That includes the structured-binding loop over spans and the Glyph/HotGlyph assignments, not just the toolbar calls. A missed one would fail to compile rather than misbehave, which is reassuring. I'll also check that no other local named drillIcons exists in BuildDrillPages, and that the function has no macro or lambda capture that refers to list8 by name. I have not looked at BuildItemLabels or other builders that may use their own image-list locals. They may have similar names, but changing them is out of scope unless the cleanup elsewhere clearly calls for it.

Nothing outside this function refers to the local, so no header or caller changes. The key string stays "TForm1.ImageList8", so whatever maps keys to image lists keeps working. The accessible names, bounds, cursors and captions built alongside these buttons are untouched.

For testing, behaviour should be identical, so a build plus the existing suite is the main check. If there is a test that builds the main window and inspects drill buttons, it should still see the same glyphs. A useful pin would be that the meditation speed buttons' Glyph matches picture 26 and HotGlyph matches 31, and that the mandala buttons show 32 and 33. That guards against an index being changed by accident during the edit. No new test is needed just for the rename.